The main window only tracks its own "window open" flag, so the control panel never learns when a full-screen page covers the game. After the rival selection, the start-decade pop-up never appears. The sales page and its statistics page cannot hand the screen back to each other, and the timetable page cannot be shown again. The panel should follow these open and close transitions, and these pages should be reachable again.

Today fenster_flaggen_setzen only sets spieldaten->fenster_offen, even though its header comment already says the panel's vollbild_offen should be set too. Clearing is written out by hand as fenster_offen = 0 in zur_karte_zurueck and on_select_gegner_schliessen. I want a clearing counterpart, fenster_flaggen_loeschen, next to the setter so both flags move together. The panel may not exist yet, so both must check hauptdialog for null. After the rival choice, on_select_gegner_schliessen should redraw money and date and send UM_SPIELJAHR_OEFFNEN to the panel. The keyboard stays unloaded for that pop-up.

I also need handlers for UM_VERKAUF_OEFFNEN, UM_VERKAUF_STATISTIK_OEFFNEN and UM_FAHRPLAN_OEFFNEN. The sales handlers swap visibility between the two pages. If the target page is not open, they do nothing. Tests should cover:
- the panel flag following open and close;
- the flag dropping after UM_ALLE_SCHLIESSEN even when a page stays open;
- the panel receiving exactly UM_SPIELJAHR_OEFFNEN;
- the sales pages swapping.